The client's socket layer works only on POSIX today. On Windows nothing starts the Winsock library, so every connection attempt there fails. Socket use has to work on Windows too, with the system's socket library started once per process before the client makes its first exchange.

Today the Windows platform file includes windows.h first and offers process, path and identity helpers, but nothing that touches Winsock. TzClient::Init only carries a comment saying a Windows platform would start its socket library there, and the socket code is written against POSIX headers and errno. Before any socket call on Windows, WSAStartup has to succeed. I'm adding a platform-level start function that both platforms define. The POSIX one just returns true. The Windows one calls WSAStartup for version 2.2 under a static mutex and a started flag, so concurrent callers start it at most once. On failure it records the returned code with WSASetLastError, leaves the flag clear so a later call retries, and returns false.

I never call WSACleanup. Pooled connections can outlive TzExitLib, and the system frees the library at process exit. Init ignores the result on purpose: a failed start then shows up as the first exchange's own socket error, which is more specific than an init failure. Bringing in winsock2 means it has to come before windows.h, so the include order changes. A test should check that repeated and concurrent calls return true and that Init still succeeds.